The audio cfg and patch readers sit inside the command-line code, and each reports bad text differently. The cfg reader throws its own line-and-column error for rows, but a bare std::invalid_argument for a single value. The patch reader has yet another error type. Callers, tests and the cfg fuzzer each need their own catch for each case, and they build "file:line:column" messages by hand. The text formats should be usable apart from the CLI, and any refusal of cfg or patch text should arrive as one error kind that keeps its place in the text.

Today AudioCfg and Patch live under cli, in the klarvon::cli namespace. ParseAudioCfg throws ECfgError, which carries Line and Column. The per-value paths, ParseCfgValue through Reject and CfgValueText on non-finite floats, throw std::invalid_argument. ParsePatch throws EPatchError. The fuzzer reflects this split: it catches ECfgError around ParseAudioCfg and std::invalid_argument in CheckValues. import-cfg has a local Where helper that glues cfg:line:column onto messages.

I want one error type, ETextError, for every refusal of cfg or patch text. When the error has a place, it carries Line and Column, and it can render itself against a file name through a Located method. Value-level errors have no place, so a constructor that takes only a message covers them. I'm choosing this over keeping std::invalid_argument for values, because that split is exactly what forces the double catch. The readers move to an exchange directory and namespace, apart from the command plumbing, so other front ends can use them too.

The fuzzer then switches its include, its using-namespace and both catches to ETextError. CheckErrorPlace keeps its bounds checks: the line must be between 1 and the count of newlines plus 1, and the column between 1 and the text size plus 1. Those checks only make sense for errors thrown from ParseAudioCfg, which carry a place. The text tests follow the same pattern, including EXPECT_THROW on CfgValueText for infinite and NaN bit patterns. export-cfg and import-cfg catch the new type, and import-cfg rebuilds its messages through Located. The tests should pin the exact line, column and message text for both cfg and patch refusals.